When Ondrik is started in batch from some other folder with relative paths on its command line, for example "build/Ondrik build/NAM_KOKC.ond -PROFILE=A0 -CLOSE" run from the folder above the build, the relative file paths are not looked up in the folder the user started from. At load time the program switches its current folder to its own program folder, so those paths point to the wrong place. Relative command-line paths should be read against the folder the program was started in, as users of any command-line tool would expect. Bare file names should still be found in the program folder.

In Form_Load, frmProfile stores the arguments and then calls QDir::setCurrent on ProgramFolder(), so that bare file names resolve in the program folder. Later, CommandProfileStep parses args_ with ParseCommandLine using only cfg_.ConfigProfileDir. By then the folder the user launched from is lost, so a relative path such as "build/NAM_KOKC.ond" is resolved against the program folder and probably points nowhere. The cause is the change of current folder. I do not want to remove that switch, because the program depends on it to find its own files. Instead I will record QDir::currentPath() in a startFolder_ member, with a trailing slash, just before the switch. Then I will pass it to ParseCommandLine as an extra argument. Inside the parser, relative paths in the command line get that prefix.

ParseCommandLine and its callers need updating for the new argument, and frmProfile needs the new member. The parser also has to leave absolute paths unchanged, and I need to check which options count as paths.

In the test file, the RunOndrik helper always used the temp directory as the working directory. I will give it a working-directory parameter that defaults to fs::temp_directory_path(), so existing tests keep their behaviour. The new test runs the executable from the parent of folder_, giving "dir/Ondrik" and "dir/NAM_KOKC.ond" as relative paths with -PROFILE=A0 -CLOSE. It checks that the run finishes, that the exit code is 0, that there is exactly one output line, and that nam_kokc_ondrikprofile_a00.png appears in folder_.